Every scan from the desktop app starts a fresh clamscan process, and that process reloads all signatures each time, so scans are slow to start. The app should keep a loaded clamd engine running for its scans. That engine should follow changes to the signature files and the system-signature setting. It should end with the window only when the app itself started it.

The application shell header declares the window's wiring: connectSession, connectQuarantine, connectHistory, and members for the session, the scheduling operation and the windows. It has nothing for an engine that outlives a single scan. ScanSession is gaining a service path and an EngineKeeper callback, and that callback hands any engine a scan started to whoever keeps it. The shell needs to become that keeper. It has to start the service at launch, unless the "engine" setting asks for clamscan. It has to reload the service when the signature folders change, restart it when the systemSignatures checkbox flips, and stop it in the destructor after scanSession is reset.

I'm declaring connectEngineService, start, reload, stop and watchSignatures, plus an engineService() accessor. For members I need a ThreadOperation so that starting and stopping stay off the UI thread, a QFileSystemWatcher, and a QTimer that settles bursts of file writes. I'm also adding a shared StartedEngines record. The record is shared because the session's keeper callback runs on a worker and may outlive ordering guarantees. An engine that was already running before the app started must be left alone.

Tests should pin down a few things. An engine running before launch survives the window closing. An engine the app started ends with the window. A signature change triggers one reload, not one per write.